Copying an installation from one database to another leaves its history behind today, so the copy starts without any record of how it came to be. The copy should carry the source installation's full history with it, and that history should show the copy as its newest entry.

Right now copyInstallations copies the rows, ends the bulk edit, refreshes every table's view and saves the target. The history is kept per installation in the file, and nothing here reads it, so the copy arrives with no past. I read every entry of the source row from `from`, from id 0 up to the largest qint64 and with changes included, so that nothing is cut off. If the read fails I stop and report the source's errorText, the same way a failed save is handled.

The entries still use the source's row keys, so I run them through remapHistoryKeys with targetRow and the keys mapping before handing them to `to` with adoptHistory. Then I note a copy kind so the next save writes its own entry on top. Adopted entries are written only by a save that succeeds, and the save comes next. A test should check that the target holds the source's entries in order, that they carry the new keys, and that a copy entry is last.